Several test files each carry their own hand-written PNG encoder: a CRC-32 routine, a big-endian writer, a chunk writer, and a stored-deflate zlib wrapper with an Adler checksum. The copies have already drifted apart. One loops differently, one takes a flag that leaves out the pixel data, and one takes a raw pixel buffer. I want one shared, test-only way to build small PNG byte strings, either in a single colour or from given RGBA pixels. Tests should only state the size and colour they need, so fixes to the encoding happen in one place.

In this skin-look test, the anonymous namespace defines `crc32`, `put32`, `chunk` and a `png(w, h)` that builds a grey image. Each row is a zero filter byte followed by `w * 4` bytes of 0x80. The result is wrapped in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer and framed as IHDR/IDAT/IEND with colour type 6 at bit depth 8. The skin-preset test and the atlas test keep near-copies of the same code. The preset test uses a do/while so that an empty image still gets one final block, and its `pixel_rows = false` omits the pixel data. The atlas test's `png_rgba` copies rows from a pixel vector. That is three encoders for one job, and they already differ on edge cases.

My plan is to put the encoder in a shared test header, `png_bytes.hpp`, with a `test_png` namespace. It will have `filled(w, h, rgba, pixel_rows)` for single-colour images and `rgba(pixels, w, h)` for buffers. Each local `png` helper then becomes a one-line forwarder, and the atlas test calls `test_png::rgba` directly. Here, `png(w, h)` keeps its name and signature and calls `filled` with four 0x80 bytes, so no test body needs to change. I am keeping the thin `png` wrappers rather than calling `test_png` directly at every site, because that keeps the edit small and leaves each file's meaning (grey here, a blue-ish colour in the preset test) readable where it is used.

The shared writer has to keep the do/while block loop. The plain for-loop used here emits no deflate block at all when the raw data is empty, which produces broken zlib. The preset test's `pixel_rows = false` case depends on getting one empty final block. Images larger than 65535 raw bytes must still split into several stored blocks, with only the last one marked final. The existing skin tests that decode these images should pass unchanged. The preset tests for missing pixel data should also keep failing the way they do now, which checks that the shared helper encodes the same bytes.